The font and bitmap caches each define a private accessor with the same generic name, `Cache()`. Some other private helpers also share names with helpers in other files. That is harmless while every source file compiles on its own. It probably breaks as soon as several files are combined into one translation unit, where these private names collide. We want these files to build cleanly when combined. The font-cache and bitmap-cache behaviour must stay exactly as it is, including the never-destroyed lifetime and what `cache_size()` and `cache_exists()` report.

Right now the font file has an anonymous-namespace function `Cache()`. It returns a heap-allocated `SharedCache<FontKey, FontCacheEntry>` that is never destroyed, because users may outlive static destruction. The bitmap file has an identically named `Cache()` for `SharedCache<BitmapKey, BitmapCacheEntry>`. Anonymous namespaces only keep names apart between translation units. If both bodies end up in one unit, the two `Cache()` functions differ only in return type, so the build fails. The same risk probably applies to `kMostChars`, the `Store` using-declaration and `Walk` in the GDI and registry shims.

I could put each file's helpers in its own named inner namespace, or exclude these files from combined builds. Giving each helper a name that says what it holds is the smallest fix. It also reads better at the call sites, so I'll rename this one to `FontCache()` and the bitmap one to `BitmapCache()`. The function body stays the same: the same `static auto*` created with `new` and never deleted, so its lifetime doesn't change.

Every use has to follow the rename. That covers `join()` in both constructors, `leave()` in the destructor, `release()`, `acquire()` in `parse`, and the `size()` and `exists()` calls behind `cache_size()` and `cache_exists()`. Any use I miss would fail to compile, whether in a combined build or on its own, since neither file will still define a `Cache()`. A test should build the font and bitmap sources together in one unit. It should also confirm that `cache_size()` and `cache_exists()` still behave as before as font descriptors are created, copied and destroyed.